The main window falls short in a few places. The toolbar pictures keep a fixed pixel size, so on high-DPI screens they look small inside buttons that have grown. Screen readers get no name for the toolbar buttons. Keyboard users cannot tab into the preview area itself, only its scroll bars. The window also always opens in the last saved folder. A folder given when launching the program should be opened instead, and the saved folder used only when none is given.

Today `createToolBar` gives each button a hard-coded icon size: 16 by 15 for Preview and 16 by 16 for the rest. The button geometry, though, goes through `twipsRect`, so the buttons scale with the screen's dots per inch while their pictures stay fixed. I want the icon size derived the same way. I take the design size of each picture from the shared icon drawing code, so the 15-pixel height of Preview is stated once rather than repeated here. I then convert it at 15 twips per design pixel through `twipsToPixels`, which gives 16 pixels at 96 DPI and grows in step with the buttons. The icon itself needs pixmaps at fractional densities too, or the larger size just stretches the 1x picture. That work belongs in the drawing code, not here.

The buttons have no focus, so assistive tools find them only by name. The tooltip text from `ToolTipLogic::tipText` already describes each one, so I reuse it as the accessible name. I trim it, since it may carry surrounding whitespace that a reader would speak. In `setTabChain`, the preview's view widget belongs in the chain just before its horizontal and vertical bars, so focus reaches the content and not only its scroll bars.

For the start folder, `load` takes a folder from its caller and passes it to `m_browser->start`. It falls back to the stored folder when the string is empty. Settings are still loaded, so colour and print settings come from the store either way. Parsing the argument, and deciding what an unusable path means, happens in the startup code before the window exists. The application icon accessor is also being renamed, so the window-icon call needs updating.

Tests should pin down several things. An empty folder starts at the stored one, and a given folder wins. At 96 DPI the icon sizes are 16 by 16 and 16 by 15 for Preview. Every button has a non-empty accessible name, and the preview view is in the tab order.